The GUI test support code lacks a reliable way to drive the main window the way a desktop user does. Tests need to show a window and have it truly active, so that focus and activation events fire. They also need to answer dialogs that the code under test opens with exec(). Without that, a modal dialog blocks the test forever. Tests also need a simple way to read a file's bytes for checks. This is needed before the main-window tests (Open Test, CloseTest, Exit) can be written.

Today the test base only offers processEvents, which flushes posted events and deferred deletions a few times. That is not enough for the main-window tests I am about to write. FrmMain updates its fields on activation: the question count is shown when the window is activated. So a test has to show the window and wait until Qt reports it active. I will call show, activateWindow and QApplication::setActiveWindow, then check QTest::qWaitForWindowActive. If it fails, I record a gtest expectation failure and keep going, because a failed activation should not crash the whole suite.

The harder problem is modal dialogs. Code under test calls exec(), which spins its own event loop, so the test cannot act after the call. It has to schedule the action first. I will use a QTimer parented to qApp that fires every 10 ms. On each tick it looks for a visible QApplication::activeModalWidget that differs from the modal that was active before. Holding that earlier modal in a QPointer means a dialog that has already closed cannot be confused with the new one. When the new modal is found, the timer stops, is deleted later, and the dialog is activated if it is not active yet. Then the action runs inside the dialog's loop. A shared counter adds 10 per tick, and once it passes timeoutMs it reports "no modal window opened" through ADD_FAILURE. A fatal assertion inside a lambda callback would only return from the lambda, so ADD_FAILURE is the right tool.

The header also needs these declarations plus <functional>. The test main needs setQuitOnLastWindowClosed(false) so that closing a window does not end the run. fileBytes returns an empty array for an unreadable file, which lets tests check whether a write really happened.